The receipt files (day file, safe-bag list) and the package file each gather "every code held" with their own copy of the same loop, and the copies already disagree: the receipt one skips nothing, so a type without a code list or an empty item slot is dereferenced. Gathering the codes should be one shared, consistent operation.

Today `kodyPrijmu` in the receipt-files code walks every type of the `CColStrav` and appends each item's `Kod`, assuming `Polozky` and every item are present. The package code has its own `kodyVsechTypu(const CColStrav&)` that does the same walk but skips a null type, a null `Polozky` and null items. Both promise the same order: types in collection order, codes in reading order; the receipt one also promises NOREAD readings included. Two helpers with one meaning will keep drifting, and the receipt path is the weaker copy.

The collection is the natural owner of this question, so I give `CColStrav` a const member that iterates `m_types`, skips a type whose `Polozky` is missing and any null item, and returns the codes in that order. `zapisDenniSoubor` and `zapisSafeBag` call it, and so does `UlozBalik`. Both free functions and their header declarations go. The test rigs that call `kodyVsechTypu(*state.gColStrav)` switch to the member call. A test should pin the order across several types, that NOREAD codes stay in, and that a type without a code list contributes nothing instead of failing.